The scene memory estimate counts every non-triangle object as a flat 4096 bytes, so a scene holding quad or polygon meshes, which can now be opened and shown, reports a size far from what it really uses. Estimates should reflect those meshes' actual contents.

Today EstimateSceneBytes walks the objects of the CSceneGraph3d. Anything whose type is not TYPE_MESH3D, including a null slot, adds a fixed 4096 bytes and is skipped. That was harmless while quad meshes could not be loaded. Now the document opens "quad" files into TYPE_QUAD_MESH objects and handles TYPE_POLYGON_MESH in its properties and weld paths, so those meshes are badly miscounted.

I'll branch on the two new types before the existing fallback. Each one is cast and handed to a size helper, QuadMeshBytes or PolygonMeshBytes, and then I continue. The helpers probably still need writing next to the triangle-mesh one, sized from vertex and face storage. I'll keep the null check so a null object still falls through to the 4096 case. I'm adding branches rather than widening the fallback condition, because each class stores its faces differently. A test should check that a quad mesh such as MakeQuadGrid grows the estimate with its size instead of adding a constant.